The screen test that photographs every deck view while both decks play checks only that the decks move and that no blank blocks appear. It misses several faults a user sees on the real X server. Long artist and title text can run into the tempo. The peak LED or another control can sit over the needle meters' times. A knob can turn while the screen keeps showing its old frame. Threads started for the window, its JACK output and the decks can also go unnamed. I want the photographed-views test to catch all of these on screen, under the same conditions the program runs in.

At present the test loads two beat tracks on a JACK server with short artist and title cells ("Deck A Artist", "Beats To Mix"). It waits for both decks to pass a second and a half, then goes through every view in the combo. For each picture it checks that positions, shown times and waveforms move on, and that the written PNG holds no single-coloured block of the stated sizes. Nothing looks at how the header's text meets the tempo, at what overlaps the meters' times, or at whether a dial's repaint actually reaches the screen. These are the things that go wrong in real use, and the offscreen widget tests cannot see them all.

For the titles, I make the cells deliberately too long for the header ("…And The Long Named Orchestra", "…(The Long Extended Club Version)") so they must be cut. Then, in each photographed view, I find where ink begins in the tempo label lbpm1/lbpm2 and where it ends in artist and title. A small helper counts colours in a rectangle of the shot, takes the most common one as background, and returns the first and last columns holding anything else. I require at least 6 clear columns between the text's last ink and the tempo's first. Reading ink rather than widget geometry is the point: a label can be narrower than its text's painted extent, or the elision can leave nothing between the two. A hidden tempo label skips the deck. A missing artist or title label fails the view.

For the meters, I mirror the check another surface test makes on the offscreen form, but on the real window in every view. For each time rectangle from timeRects, every pixel must belong to the meter under childAt, taken through the window here rather than the panel. The panel must also look the same with the peak LED shown and hidden. I restore the LED's own visibility afterwards rather than force it on. Views where the header labels (lelapsed) show the times are skipped, because the meters' texts are not in use there.

For the knobs, a drag through the window handle is the honest input. I press at the centre, make three moves adding to 18 pixels, and release. I drag towards whichever end is farther, judged by comparing twice the position with min plus max, so the knob never sits pinned at a limit. I skip knobs that are hidden or covered at their centre. After a short settle, I grab the screen under the dial's frame and compare it to that frame cut from the strip, ignoring the key colour taken from VrColor(Color()). This needs the strip's bitmap list and the frame accessors on TVrBitmapDial, and probably the headers for the list and for VrColor. Checking Position alone would pass the very bug where the widget's state changes but the screen keeps the old frame.

Threads get their own check once both decks play. Using the shared helper from tests/support/threadnames.h, I list the process's threads by getpid(), expect none without a name of its own, and expect one matching jack-output/ followed by digits. The full list goes into the message so a failure names the culprit.

Edge cases: framePixelsOff returns -1 when there is no strip or the frame size is empty, so the comparison to zero fails instead of passing vacuously. The fixed 300 ms wait is a settle, not a condition. The header comment should also point to tests/support/xvfb.sh, where the script lives.